Converting a tagged file from the command line gives no way to say whether the source's cover art should travel with its tags. The GUI and the saved settings are gaining a "carry the cover" choice that is on by default. The command-line tool should let a user turn it on or off for a single run with `--cover` and `--no-cover`, and say so in its usage text. When neither is given, whatever is already configured should stay in force, so scripts keep their current behaviour.

The command-line front end parses long options with getopt_long into an Options struct. ApplyOverrides then copies whatever the user supplied onto the engine's ID3 settings. Tag overrides are std::optional strings pushed through setTag. Title-from-name and track go through their own branches. ID3Settings is getting a CarryCover integer, default 1, and it is loaded and saved with the other ID3 values. Nothing on the command line touches it yet, so a CLI user is stuck with the stored value.

I'll add a pair of no-argument options, cover and no-cover. Each gets its own OptionId and a long-option entry, plus one usage line describing both. They write to a std::optional<bool> rather than a plain bool. A plain bool would need a default, and that default would silently overwrite the persisted CarryCover on every run. The optional lets ApplyOverrides touch id3.CarryCover only when one of the flags is present, mapping true to 1 and false to 0. This follows how the other tag overrides only apply when set. If both flags are given, the later one wins because each simply assigns. That is the usual last-flag-wins behaviour and needs no special handling. Unlike the custom tag options, these flags should not set customTag. Carrying the cover is independent of writing custom text tags. Whether the engine actually reads CarryCover when writing tags is outside this file and still needs a look.

Tests should cover four cases. With neither flag, CarryCover keeps its loaded value. With `--no-cover`, it becomes 0, and with `--cover` it becomes 1, even over a stored 0. Giving both `--cover` and `--no-cover` should resolve to the last one. The settings test's expected key order should end with "CarryCover".